The mount table in /proc/self/mountinfo is read through its own path-based helper, so it is opened differently from every other file here, which never follow a link and never wait. It should be opened under the same rules. A failure to open it should also be reported separately from a failure to read it.

Today readWholeFile opens its path with plain ::open and only O_RDONLY | O_CLOEXEC, so it lacks the O_NOFOLLOW and O_NONBLOCK that openForReadingAt uses. isReadByFuse also reports either failure as "cannot read /proc/self/mountinfo". Giving readWholeFile its own flags would leave two openers to keep in step. I would rather have one: openForReadingAt treats a negative folder as AT_FDCWD, so -1 with an absolute name works. readWholeFile shrinks to readAll, which takes a descriptor and reads from its current offset to the end. isReadByFuse then opens and reads in two steps, with a message for each.

O_NOFOLLOW applies only to the last name component, so the /proc/self link still resolves. Any other callers of readWholeFile still need a look. Tests should check that isReadByFuse still finds a FUSE mount and that readAll starts at the descriptor's offset.